The tests that wait for something asynchronous (audio finishing playback, speech events, sockets, SIP calls) each call Qt's own test wait helper directly. I want them all to go through one shared project helper, so every test waits and polls the same way and the waiting behaviour can be changed in one place.

In this file, two tests block on an audio output until `playedMicros()` catches up with `writtenMicros()`. Each wait calls `QTest::qWaitFor` with a predicate and a timeout, 3000 ms in `SilentOutputPlaysInRealTime` and 5000 ms in `RegistryNumbersOutputsAfterTheDefaultOne`. The socket, speech, SIP and app fixture tests follow the same pattern. That ties every wait to QtTest's event-processing and timing details, and spreads them across many call sites. I'll route these calls through `testing_support::waitUntil` from the shared test-support header and leave the assertions around them untouched.

Like `qWaitFor`, the helper takes a predicate and a timeout in milliseconds and returns a bool, so each `ASSERT_TRUE`/`EXPECT_TRUE` wrapper and the `<<` messages still work. I keep every timeout value as it is. The helper has to keep spinning the event loop while it polls. Otherwise the silent output's playback clock and the socket notifications never advance, and the waits would just time out. It should also check the predicate one last time at the deadline. I still need to confirm this file includes the shared header; the socket, telephony and app test files gain that include with this change. The existing checks stay as the pin: `clock.elapsed()` is at least 280, playback never runs past what was written, and each wait succeeds within its limit.